The code that reads the nominal frame rate of a clip's first video track is copied in several places, including this URL-based helper. I want one shared definition so every caller returns the same rate, and 0 when there is no video track.

Today `nominalFrameRateOf` builds an AVAsset from the URL with `assetWithURL:`. It asks that asset for its video tracks with `tracksWithMediaType:` and `AVMediaTypeVideo`. It returns the first track's `nominalFrameRate`, or 0 when the list is empty. The object builder has the same body as a private helper in its anonymous namespace. So a fix to one copy would have to be repeated by hand in the others. I plan to move that helper out to namespace level, declare it next to the hooks with a short comment, and have `nominalFrameRateOf` just pass the asset it builds. I am not keeping the inline body here because that would leave two copies of the same rule.

The 0 result has to stay exactly as it is. The comment below relies on an unreadable or trackless file giving 0, which never reaches the setting. A nil asset probably still yields an empty track list, and so 0, but that is worth a look. The host side has two more copies of its own. Those fold into a single function in its namespace, and that file needs the AVFoundation include. A test should pin three cases: a real clip's rate, a file with no video track giving 0, and an unreadable URL giving 0.